Archives with more than about two billion cards, such as a damaged or foreign sparse file, are handled wrongly. Card positions wrap around in the int the list windows use, so lines can point at the wrong card. Such archives should be refused cleanly instead of shown incorrectly.

In ListWindow::fillList I open the archive read-only and scan every card. Each accepted card is appended to the list, and lines.end(p) records its position. The scan callback takes the position as an int. Card counts are moving to 64-bit, so scan will hand out a qint64. Any position above the int range would then be narrowed to the wrong value and point at another card. I could widen CardListModel::Lines to 64-bit, but the windows that show these positions only hold an int.

So I refuse the archive outright when file.count() is above ArchiveFile::MaxShown, next to the open check. The callback then takes a qint64, and narrowing with int(p) is fine because every position is bounded. A count of exactly MaxShown is accepted. The same guard belongs in ExportWindow::fillGrid and TfrmRiepCosti::build. Tests should build sparse archives one short of MaxShown, at MaxShown, one above it and past 2^32. They should check the last card's position, that larger archives are refused, and that nothing ever wraps to another card.